The tree checks compare a document's export only against the writer's expected text, using the print path. The path that writes files in large blocks with no flushes is never checked. Its output should be checked to match the print export on every tree.

checkTree builds `exported` through exportOf, which is the print-style writer. It compares that string with expectedExport(nodes, declarationEnds), requires a document without nodes to export nothing, and then asks checkDeclarationAnswer about the first '>'. A second writer exists on clXML, exportStream, which the files use: large blocks and no flushes. Nothing checks it. If its buffering goes wrong, for example a dropped tail or a split across a block boundary, the tests would not catch it.

I will add a small helper that runs exportStream into an ostringstream and returns the string. checkTree will require that string to equal `exported`, and report a fault naming `when`. Comparing against `exported` rather than the expected text keeps the message specific: by then the print export is already known to be correct. The check goes after the empty-document check, so the empty case is covered too: an unloaded document must give an empty block export. I still need to look at exportStream's signature, which appears to take a stream pointer, and confirm it does not depend on flushing to finish its output.